When the compositor takes the layer-shell bar away, for example because its output went, the bar comes back by itself about a second later. It also comes back if the user dismissed it during that second, which it should not. The handling also tears the bar down from inside the layer surface's own closed event, and that event belongs to the very surface being destroyed. None of this can be tested today without a real compositor. The bar should return after being taken away only while it is still wanted. This behaviour, and the bar taking a narrower width that the compositor configures, should be covered by a test.

Today `onClosed` runs synchronously inside the layer surface's event. It notes `isShown()`, calls `m_layer->detach()`, hides `m_window`, and if the bar was shown it schedules a retry after `layerRetryMs` (1000 ms). That retry checks only `m_container && !isShown()`. Nothing in it records whether the user called `hide()` during the wait, so whether a dismissal in that window is respected depends on `hide()` clearing `m_container`, and I still need to look at that. Detaching from inside the surface's own closed event is fragile as well, because the hiding destroys the surface that is still dispatching. I plan to defer the whole reaction with a zero-delay single shot. Once it runs, it bails out if there is no layer or the bar is no longer shown. I also plan to add an explicit `m_wanted` that `show()` sets and `hide()` clears, and the retry will require it along with `m_layer` and `m_container`.

To test this I need to hand in a `LayerShellBar` rather than always calling `LayerShellBar::create`. I'll add a public constructor that takes a `std::unique_ptr<LayerShellBar>`, and both public constructors will delegate to a private one. The setup that gives the window `Qt::BypassWindowManagerHint` and hooks `onConfigure` and `onClosed` then moves out of the "create succeeded" branch, so it runs whenever a layer is present, whether injected or created. The destructor should drop the layer role before the window's surface goes.

The test uses a fake layer that attaches at once and counts its attaches. It should pin down several things. Placement is `layerShell` and the bypass flag is set. The first show attaches once with the container's height of 30. `window()->placement` reads "layer-shell". A configure of 1000×30 makes `barWidth()` 1000. A close hides and detaches the bar, and it then returns with a second attach. After a second close followed by `hide()`, waiting 1500 ms (past the 1000 ms retry) leaves the bar hidden with still two attaches. The test file needs the `LayerShellBar` header, and probably reuses an existing `waitUntil` helper.